During a fast download, the command-line tool wakes the main thread for every progress notification the worker posts. Each wake takes the progress block, reformats speed and time left, and redraws the status line, possibly once per read. That wastes CPU and floods stderr with redraws nobody can read. The progress display should refresh at a modest, steady rate of roughly ten times a second. The last values must still show when the transfer ends, and other notifications such as errors and status changes must appear promptly.

Today run_download hands run_transfer_loop a single callback. On every UM_PROGRESS it calls worker.take_progress(), recomputes speed and time_left when their changed flags are set, and then calls line.show unconditionally. The loop pops the queue with a fixed 100 ms timeout and does nothing when the timeout expires. The code I am about to comment says the worker posts no further UM_PROGRESS until the block is taken. So the drawing rate follows how fast this thread takes the block, and that is once per notification.

My fix is to take the block at most every 100 ms. On UM_PROGRESS I note that progress is waiting and take it only if the interval has passed since last_take. Deferring the take also holds back the worker's next post, which is where the saving comes from. The catch is that a deferred take must still happen when no further message arrives, so the loop needs an idle hook. I am extending run_transfer_loop to accept an idle callback and a pop step, which means any other caller of it needs a look. I pass a 20 ms step so that a waiting redraw runs soon after the interval passes.

There are edge cases. On an ending notification I take the progress fresh, so the final line shows current numbers rather than stale ones. Non-progress messages redraw immediately with the existing block. last_take starts one interval in the past, so the first progress message draws at once. A test should pin down that a burst of progress notifications takes the block about once per interval, that a pending take happens through idle without a new message, and that the finishing message draws the latest values.